Our print-file round-trip tests are thin. The new-paper template is only checked in horizontal layout. Only two sample papers are exercised, and for those two nothing checks that loading and saving stay silent. Nothing confirms that saving again gives the same file. Papers that contain formulas, or that are stored as UTF-16, are not covered at all.

Formula support in the reader and writer is now arriving. A formula inside an in-text answer must not pick up an extra answer wrapper on each reload.

I want one round-trip check that covers both template orientations and every sample paper. It should confirm three things: the paper tree survives reload, a second save is byte-identical, and no messages are raised.

Today the round-trip suite has three tests. The first builds an empty horizontal paper with `LoadNewTemplate(&root, false)`, saves it, reloads it, compares `DescribePaper` output and asserts that `MessageRecorder` stayed empty. The other two, `HorizontalSample` and `VerticalSample`, are near-identical copies. Each loads one data file, saves it, reloads it and compares the description. Neither checks messages. Neither would notice a save that drifts a little on every cycle, as long as the description it compares still matches.

That drift is the real risk with formulas. The writer now marks a formula inside an in-text answer with the answer class. The reader then has to drop that mark so the answer does not wrap the formula's content again. If either side gets it wrong, the first reload might still describe the same tree. A second save, though, would carry one more level of nesting.

So besides comparing trees, I want to save the reloaded paper a second time and compare its bytes with the first save. That is the cheapest way to pin down that save is a fixed point after one cycle. The tree is still described after the first save and not before it. The comment should say why: the save gives unregistered questions their numbers, so describing before the save would compare against a tree the file never held.

Instead of adding a third and fourth copy of the sample test, I turn it into a value-parameterised suite, `SamplePapers`, instantiated over a list of file names. The list is the two existing samples plus `horizontal_one_column_utf16.xml`, which exercises the encoding path, and `horizontal_formula.xml`. Those two data files probably need checking in alongside the change. Adding a sample later then becomes a one-word edit.

For the empty template, only the orientation varies, so a plain loop over `false` and `true` is simpler than another parameterised suite. Inside the loop I also assert two things. First, `m_vertical` matches the requested orientation. Second, the root has exactly 4 children, which catches a template that loads but is the wrong one. The `MessageRecorder` belongs inside the loop so each orientation starts clean. Every sample now also asserts that no messages were recorded, which the old per-file tests never did.

The round-trip test only proves that formulas are stable, not that they were read as formulas at all. For that I add a reader test on the same formula sample. It takes the question at part (1, 1) and checks that it holds a math node, with a fraction and a superscript somewhere beneath it. It also checks that the formula's last child is a line break. That breaks if the reader appends its `CEditMathCR` somewhere else, or if it flattens the formula into plain characters.